Today a competitive model can only be trained in one go over a dataset's patterns. The laboratory's playground needs something else. It should feed a model one signal at a time drawn from a distribution, show its units, edges, winner and runner-up after each signal, and let a person move a unit or delete one between two signals. This should work for every model that trains signal by signal, which is all of them except LBG, since LBG works by whole epochs. Training results must not change, and an unsupported request, such as LBG or a dimension below 1, should be rejected clearly.

Right now each model has its own training function: treinaHcl, treinaNg, treinaChl, treinaGng, treinaGg and treinaLbg. Each one builds its units and search from the dataset, draws signals from TSinaisCompetitivos and loops to the total. treinaCompetitivo clears the vector state, validates the configuration and dispatches to them. The per-signal step is buried inside those loops, so nothing outside can advance a model by one signal or reach in between steps. I'll pull the step out. A model in training becomes an object with a virtual sinal(x), read-only views (unidades, pesos, arestas, linhas/colunas, vencedor/segundo) and two edits (moveUnidade, removeUnidade). A factory builds it from the configuration, a dimension, the starting weights and a signal total. treinaCompetitivo then becomes the loop that validates, builds the model and calls sinal per pattern. LBG stays on its own path because it has no per-signal step, and the factory throws std::invalid_argument for it.

The alternative would be to bolt callbacks onto each existing train function. That keeps five loops and still gives the playground no way to edit state. A shared base that holds the units, the search and the graph does away with the duplicate setup and gives removal one home. The growing grid is the awkward one. Its growth has no known length, so its total means the fine-tuning's signals only, and it overrides terminou to wait for both full size and the fine-tuning count. It reports its grid links as edges but cannot lose a unit. Removal therefore returns false for models without edges, for out-of-range units and when two or fewer units remain. After a removal, the later units shift down, the search is re-pointed and s1_/s2_ reset to -1. moveUnidade ignores an out-of-range index.

A test should check that treinaCompetitivo still gives the same results as before for each model, whatever the thread count. It should also check that LBG and dimension 0 throw from the factory, that removal down to two units stops, that edges stay ordered by (a, b) after a removal, and that the grid's terminou covers growth and fine-tuning.